The client has no team scoreboard overlay. Players should see one panel per team on the screen canvas, stacked and centred, with team scores easy to read. The rows must shrink to fit when teams are large, and large scores need thousands separators.

Today this class only relays RPCs to teams and connections and keeps the client's place; it draws nothing. I am adding a client-side render that recounts each team's players, then lays out one panel per team on the canvas of the UI globals in force. It draws nothing when there are no teams or no players, and probably nothing when no UI globals exist, as in programs and tests without screens. I keep the row-height and score-formatting logic in static helpers so tests can check it without a canvas or GL.

The row height depends on the team count, the largest team's player count and the canvas height. It is clamped between 12 and 18, so a crowded board stays legible and a sparse one does not sprawl. The score formatter groups digits in threes from the right, so -1234 becomes "-1,234". A 16-byte buffer holds any int32 with its separators and the terminator. INT32_MIN needs care, because negating it overflows, so I work with a wider or unsigned magnitude. Tests should check 0, 999, 1000, -1234, INT32_MIN and INT32_MAX, and that the height stays within 12 and 18 at both extremes.